The benchmark source and a few other files have drifted from the project's formatting style. There is a stray blank line between the benchmark header and the system include, an over-long one-line macro body, and badly aligned comments and if/else bodies elsewhere. Reformatting should make the formatter check pass and keep diffs clean, with no change in behaviour.

This is a formatting pass only. In the benchmark file, a blank line separates the benchmark include from the unistd include. That splits one include block in two, so the formatter probably sorts and groups them differently than intended. The DAV_READER macro defines the wrapper function and registers it in a single chain of calls: Arg 2000, 20000 and 200000, MinTime 2, Complexity oN, and millisecond units. That chain runs past the column limit, and its trailing backslashes are misaligned. I break the function body and each chained call onto its own line, with the backslashes aligned.

The arguments, timing, complexity and units must stay exactly as they are, so the registered benchmarks and their output names are unchanged. The same cleanup applies in other files. One-line if/else bodies in TLogicalLines::Next get split. A long else-if in TvEvent::Assign gets wrapped. Member comments in TCalendarReader get aligned. No tests are needed beyond confirming that the build passes, that the formatter reports nothing, and that the benchmark list is unchanged.